In the trip view, interval labels are all drawn on one line near the top of the plot. When intervals come a few seconds apart, as with sprints or a lap button pressed twice, their labels overprint each other and cannot be read. Each label should stand clear of the others. Labels of intervals that are far apart should stay on the first line, and all labels should remain in the upper half of the plot so they do not cover the curves below.

Right now Intervals pushes each label at x0 and a fixed y of PlotArea::kTop + 12. Nothing looks at how wide the label is or where the previous one ended, so labels that are close together overlap. To fix this I need text sizes from the font the scene is painted with, so the scene input gets a TextMeasure carrying a width function and a line height. The Qt plot fills it from QFontMetrics. The test uses a fixed 8 px per character with a 14 px line.

I'll place labels greedily in rows. Each row remembers where its last label ends. A new label goes into the first row whose end is not past its x; if no row fits, it opens a new row. That keeps far-apart labels on the first row and steps close ones down. The number of rows is limited to what fits in (plot.height / 2 − 12) / line, with at least one row, so labels never drop below the upper half. When every allowed row is busy, the label goes into the row that frees up soonest, which is the smallest end, and some overlap is accepted there. I also clamp the line height to at least 1 to avoid dividing by zero. A greedy scan is enough here because the runs arrive in x order.

The tests should check that the labels of close intervals don't overlap, that the far-apart ones share the top row, that the second label moves down, and that with 25 crowded intervals every label still ends above half the plot height.